Several test files each build an in-memory pair of line and train sources by hand. Each one sets the model's names, fills a memory source, collects diagnostics and calls memorizza_dati. The same fixtures, a minimal 62000 m line and a helper that prepends "[generale]" to train records, are copied between files. The in-memory source should sit with the pipeline code, and the tests should share one way of reading sources in memory, so that the copies stop drifting apart.

Right now this test file keeps its own `linea_minima` text and its own `treno` helper, which puts "[generale]\r\n" in front of the records. It also has a `compilazione` struct holding a `modello` and a `fonte_in_memoria`. `compila` sets `nome_linea` and `nome_treno`, loads both texts, makes a throwaway `raccolta_diagnostiche` and runs `memorizza_dati`. The memorizza_percorso test repeats the same fixture and helper, and the diagnostics and line tests repeat the same setup. Meanwhile `fonte_in_memoria` lives in `compiler/fonte_sorgenti.h`, and memorizza_dati is moving under `pipeline/`.

I'll take the in-memory source out of `fonte_sorgenti.h` and into `pipeline/in_memoria.h`. A shared test support header then provides `linea_minima`, `treno` and a `leggi_in_memoria(linea, treno, nome_linea, nome_treno)` that returns the model, the source and the diagnostics together. That last point matters, because the diagnostics test needs to read the diagnostics, which this file used to throw away. In this file `compilazione` becomes an alias for the shared result, and `compila` turns into a single forwarding call, so callers that use `c.m` and `c.f` probably keep working as they are. The line test passes `crea_linea` as an extra argument, so that parameter needs a default. The existing assertions should still pass unchanged, which shows the shared helper reads exactly as the hand-written setup did.